The typed-alarm flow test, where a typed time rings with the first player found, waits for the fake mpv player to be launched. It should wait while the application's event processing keeps running, so the alarm can actually fire during the wait and the test passes reliably.

The test writes a typed alarm time and checks that TOLVENMARKCLOCK.INI holds the matching ALTIME= and an empty PLAYER= entry. It then calls mpv.WaitForCalls(1, 15000) and expects it to succeed. The ringing is probably driven by a Qt timer or queued events. If WaitForCalls only blocks the test thread and does not spin the event loop, nothing can trigger playback while the test waits, so the test fails or becomes flaky.

I will replace that wait with QTest::qWaitFor, polling for mpv.Calls() to become non-empty under the same 15000 ms limit. qWaitFor processes events between checks, so the alarm can run while the test waits. The checks after it stay the same: the first call's args are "--" followed by the song, due is not later than the current time, and the custom player gets no calls. The existing guard on Calls() not being empty still keeps the index access safe after a timeout. Other tests that still use WaitForCalls probably have the same problem and need a look.